The module relies on interpreter internals more than it needs to. To tell whether `weakref.ref` is still the interpreter's own reference type, it uses the private `_PyWeakref_RefType` symbol. It also reads `tp_version_tag` straight off type objects in several places. Private symbols and reserved fields can change or stop being exported between Python versions and builds, and that breaks building or loading the extension. The module should get by without the private weakref symbol. All reads of the version tag should go through one shared place, so the remaining internal dependency is visible and easy to change.

Today the wrapper looks up `weakref.ref` the first time it makes an entry. It then compares that object by identity against `&_PyWeakref_RefType` to set `plain_`, which probably lets it take a cheaper path when nobody has replaced `weakref.ref`. The public API has no name for that type object. `PyWeakref_CheckRefExact` only tests an instance, not a type, so it cannot stand in for the identity comparison. The simplest public way to get the type is to make one reference and look at its type. In `body()` I'll call `PyWeakref_NewRef` on `&PyType_Type` with no callback, which gives a plain reference, and store its type in a module-level `Class`. The reference is released at the end of that block and the `Class` keeps the type. If `PyWeakref_NewRef` fails, it returns null and sets an error. Wrapping the result in `TRY_LET` should turn that into a module init failure rather than storing nothing, but it is worth confirming how `Ref::steal` of null flows through `TRY_LET`.

The version-tag reads in `remove()` are the same kind of problem. The memo of the bound `remove` is keyed on `tp_version_tag`, both in the fast-path check and when the memo is recorded. I'll switch those to the shared `type_tag` helper so that every read of the reserved field lives in one spot. The same swap applies to `plan_of`, `same_class`, the Configuration tags and `super_lookup`. Those sites that assigned a tag first use `assign_type_tag`. The logic is unchanged: a tag of 0 still means nothing is memoised.

A test should pin down several behaviours. With an untouched `weakref.ref`, the plain path is taken. With `weakref.ref` replaced, or set to a subclass of ref, it is not. The memo of the bound `remove` is dropped when the class is modified, because the tag changes. The memo is also bypassed when an instance dict shadows `remove`.